The navigation handlers are hard to read. Every update of the float view state (heading, tilt, eye position, bob phase, lamp angle) is written as a long chain of casts up to double and back down to float. The same pattern appears in another file that steps a camera axis. I want these updates to read as plain increments and decrements, while the numbers stay exactly the same. Each update must still be computed in double precision and stored as a float, so that walking, turning, tilting, bobbing and the lamp animation behave bit-for-bit as they do now.

Today every handler spells out its arithmetic by hand. `heading`, `tilt`, `lampAngle` and `bobPhase` are each cast to double, added to a float step constant that is promoted to double, and cast back with `static_cast<float>`. `step` does the same for `eyeX` and `eyeZ`. A comment at the top of the file explains that this double-then-float round trip is intentional. The behaviour is fine. The form is the problem: the intent of lines like "turn left by 1.5 degrees" is buried under casts.

C++ already gives this exact semantics for a compound assignment when the right-hand side is a double. `f += d` converts `f` to double, adds in double and converts the sum back to float. So the plan is to make the step constants double and write the updates as `+=` and `-=`. TURN_STEP becomes 1.5, TILT_STEP 1.0, BOB_STEP 30.0, LAMP_STEP 0.5 and FULL_TURN 360.0. All of these are exactly representable, so their values do not change, only the type that drives the promotion. WALK_STEP can stay a float. In `step`, `direction` is already a double, so `direction * WALK_STEP * std::sin(r)` is a double and `eyeX -= …` rounds once at the store, as before. The two-line explanation moves next to the constants, because that is where the double type now does the work. The other option, keeping float constants and using compound assignment, would quietly switch to float arithmetic, so I rule it out.

The conditionals in `bobForwards` and `bobBackwards` become plain if/else, because `+=` reads more plainly as a statement than inside a conditional expression. BOB_LAST stays a float, so `bobPhase < BOB_LAST` is still a float comparison. The bob cycle is unchanged: going forward from 330 gives 360, and 360 is not below 359, so the next step resets to 0. Going backward, any value not above 1 jumps to BOB_LAST. `setBobHeight` is untouched.

One subtle point is `lampAngle > FULL_TURN`. It used to compare float with float; now it compares `lampAngle` promoted to double against 360.0. Because 360 is exact in both types and promotion is exact, the result is identical, and so is the wrap subtraction.

The same cleanup applies in `stepAxis` elsewhere. There `value = static_cast<float>(value + 0.1)` becomes `value += 0.1`, with the literal 0.1 still a double, so it keeps the double-precision add. I should also check that the build's warning flags do not now complain about implicit double-to-float narrowing in compound assignments. If they do, that needs a decision rather than putting the casts back.

A test should pin the exact float results, not approximate ones. It should check `heading` after many left and right turns, `eyeX` and `eyeZ` after a run of forward and backward steps at a non-trivial heading, and `lampAngle` across the 360 wrap. Each value should match a reference computed as a double sum rounded to float at every step. It should also cover the full forward and backward `bobPhase` cycles, including the reset points, and `stepAxis` stepping by 0.1 up past 1 and back to -1.